When several visits run side by side, each one must wait for its own preparation work, such as opening or loading, after its turn starts. That work cannot overlap with the visits already running, so slow preparation holds back the whole run. Visits should be readied ahead of their turn, in list order, while still respecting the existing stop check, so that parallel runs waste less time.

Today VisitSideBySide runs visit(i) for every index below count. At most `parallel` visits run at once, and MaxParallelVisits probably caps that. mayStart(i) is asked on the visiting thread just before visit i would begin, and a false answer ends the run. Each visit therefore does all of its own setup inside its turn. I want to add an optional third callback, ahead(i), that starts readying upcoming items on separate threads, at most `parallel` beyond the ones already started, in list order. I am making it a defaulted parameter and not a separate function so that existing callers keep compiling and behave the same when it is empty or when parallel is 1 or below.

The ordering rules need care. ahead(i) is begun only once mayStart(i) allows it. That check happens on an ahead thread, not only on the visiting thread, so callers' mayStart probably has to tolerate being called from there. If ahead(i) was begun, visit i must wait for it to return. If visit i's turn comes before ahead reached it, ahead(i) is skipped and not run late. ahead must not raise, because there is no place to report a failure on those threads. Tests should pin down the look-ahead bound, that visit(i) always follows ahead(i) when ahead(i) ran, that nothing is readied after a stop, and that no ahead threads are left running when the call returns.